When a corrected file cannot be written next to the original, cannot be written at all, or cannot take the original's place, the refusal message comes out partly garbled. The start reads correctly, but the closing "il est laissé tel quel" has a broken "é". The whole message should use one encoding, like the program's other messages, so the user can read why their file was left as it was.

In `remplace`, each of the three refusal paths (the `mkostemp` failure, the failed write/`fchmod`/`fsync`, and the failed rename) builds its message by concatenation. The first literal carries the `_l1` suffix, then comes `raison_ecriture(...)`, then the closing ") : il est laissé tel quel" as a plain literal. Elsewhere `_l1` is used on every literal with accents, such as "Renuméroter les saisons"_l1 and the accent table in `sans_accents`, which has to line up byte for byte with its unaccented twin. So `_l1` is probably what turns the UTF‑8 source text into single-byte Latin‑1. The unsuffixed tail therefore keeps "é" as two UTF‑8 bytes inside an otherwise Latin‑1 string, and that is the garbling. I also need to check that `raison_ecriture` returns text in the same encoding.

The fix is to add `_l1` to the tail literal in all three places. I could instead drop `_l1` and convert once at output, but that would go against how the rest of the project handles text. While I'm here I should check the remaining `refuse` calls in this function, such as the `inchange` branch, for the same mistake. A test should force each failure, for example by putting the file in a read-only folder so `mkostemp` fails. It should then check that the message bytes contain "é" only as the single Latin‑1 byte, with no UTF‑8 pair anywhere.